The job-list conversion repeats, line for line, the sequence-walking logic that the shared conversion helpers already use privately. That logic covers rejecting strings and non-sequences, the length hint, and iterating with per-element conversion. It should exist once, so every list-taking argument behaves and reports errors the same way.

Right now `check_list_argument` and the `convert_sequence` template sit in an anonymous namespace in the shared conversion source, so only that file can use them. `to_jobs` in another file therefore carries its own copy. The copy rejects `str` and anything that fails `PySequence_Check` with the same "expected a sequence" TypeError. It reserves capacity from `PyObject_LengthHint`, clearing the error when the hint fails, and it walks the iterator, running `to_job` on each element. Two copies will drift. I'd rather make the shared one visible than keep patching both.

The template has to move into the header because other translation units need to instantiate it. `check_list_argument` can stay an ordinary function declared in the header and defined outside the anonymous namespace. After that, `to_jobs` becomes a one-line call with `to_job` as the item converter. A test should pin down a few things. Passing a `str` or a non-sequence as the jobs argument still raises the same TypeError. An element that fails conversion propagates its error. An iterator error surfaces through `PyErr_Occurred`.